Kombiva's working folders are handled too trustingly. At start it deletes the plain files directly inside temp, temp2 and result without checking what those paths are. A link could send the deletions somewhere else, and a folder full of the user's own files would simply be emptied. Subfolders are never removed. Two instances can use the same folders at once, and there is no sensible per-user default location. I want Kombiva to refuse a link, a file or a foreign non-empty folder with a clear message, to clean up completely, to allow only one holder at a time, and to default to the user's cache folder (XDG_CACHE_HOME when it is absolute).

Today the cleanup in the working-folders code lists a folder, removes every entry that is not a folder, then tries `RemoveEmptyFolder`. It never enters subfolders, so a nested export leaves `temp/export` behind. That is why the run test currently asserts that the folder still exists. Nothing checks whether the path is a symlink or a regular file, or whether the folder holds anything Kombiva put there. The safer app logic needs a few platform primitives first, and this test file should pin down how they behave on POSIX.

The first primitive is `KindOf`, which answers Missing, File, Folder or Link. It uses `lstat`, not `stat`, so a link to a real folder reports Link and is not followed. It strips trailing slashes first, which matters because working paths always end in a separator and `lstat` on "link/" would resolve through the link. A lone "/" is kept. The test should create a real folder, a file and a symlink, and query the folder and the link with a trailing slash. It should also query the file with different casing ("FILE.CSV"), since the path helpers here probably match names regardless of case.

The second primitive is `RemoveUnheldFile`, for leftovers that another process may still have open. It opens with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and unlinks only if it gets the lock. Checking first and deleting later would leave a gap; taking the lock on the file itself closes it. The test holds one file through `File::TryLock` and checks that it survives while the unheld file, named in other casing, is removed.

For single-instance use I want a `FileLock` whose `TryAcquire` reports Acquired or HeldElsewhere, and whose lock file disappears when its holder lets go. That way a lock file found unheld must have been left by an older version that kept it, which makes it safe to clear. `UserWorkingFolder` prefers `XDG_CACHE_HOME` only when it is absolute, and a relative value is ignored. Otherwise it uses `HOME`, falling back to the passwd entry when `HOME` is not absolute, and appends `.cache/kombiva/`. The environment test must save and restore both `HOME` and `XDG_CACHE_HOME` so it does not leak into other tests. It should cover three cases: an absolute value, a relative value, and the variable unset.

Other code has to follow. The working-folders module checks each folder's kind and writes a marker file that says the folder is Kombiva's. An unmarked, non-empty folder is refused unless the caller says unmarked folders are ours. Cleanup now goes into subfolders. `CopyFileReplacing` throws where `CopyFileOver` swallowed errors, so copy failures can be reported. `ReplaceFile`'s access-denied error now carries the path. `RemoveFolderTree` goes away. The run tests change as well: the result folder now counts eight files including the marker, and the marker must stay out of the tar. Any callers of the removed helper still need a look.